The key-count code and its header and tests are not laid out the way the rest of the project is. Several enumerators share a line, several case labels are stacked on one line, and some signatures and conditions wrap at a narrower width than elsewhere. Running the project's formatter over these files would rewrite them, so reviews of later changes pick up unrelated layout noise. I want these files in the project's standard layout, with no change in behaviour, so that later changes show only their real content.

Today the anonymous enum of entry indexes packs the per-scenario entries onto a few long lines: the Cs, Sh, Ws and Wj groups, then the four alnum entries. Every enumerator carries an explicit value from 0 to 23. In rowLabel and partKind, related indexes such as CsTotal, ShTotal, WsTotal and WjTotal sit as several case labels on one line before a shared return. The definitions and declarations of wholeTextWordScenarios and wholeText wrap their parameter lists earlier than they need to, and the if-with-initializer in BuildTypedTables that looks up an item in positions[c] is split across two lines.

None of this is wrong, but it is hand layout that the project's formatter would not produce. The formatter probably puts one enumerator per line when the list does not fit, one case label per line, and fills a line up to its column limit before wrapping. So anyone who formats before committing gets these reflows mixed into their own change. The fix is to bring the files to the formatter's output once, on their own, with nothing else mixed in.

I will run the formatter rather than reflow by hand, so the result is exactly what it emits and a second run makes no further edits. Hand-editing only the obvious spots would risk missing some. Turning formatting off around the enum or the switches would keep the compact grouping, but it adds exceptions that every reader has to notice. I accept that the enum grows to one line per entry. The explicit values keep the mapping to kRows and to the numeric indexes the tests use easy to check.

On safety: the enumerator values are written out, so splitting them across lines cannot change any index. Stacked case labels fall through to the same return no matter how they are laid out, so rowLabel and partKind return the same values for every index. In the test, the tags literal is written as two adjacent string literals, "02112244" and "0". The formatter splits them onto separate lines, but the compiler still joins them into the same string, so the test input is unchanged. The reflowed QCOMPARE lines and the realigned trailing comments in the tests are whitespace only.

The header's declarations of wholeTextWordScenarios and wholeText need the same reflow so they match the definitions. The test file gets the same treatment, since its reflowed BuildWordTable call, comment alignment and report-line checks would otherwise stay the odd ones out. Other files in the project may still differ from the formatter's output. They deserve a look, but I will keep this pass to the key-count code and its tests so it stays easy to review.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing tests pass as before. That includes the typed-text case with its tags string and the whole-text checks on entries such as k[10], k[11], k[15] and k[17], plus the report lines built from TextKeyCounts[0] and TextKeyCounts[19]. A second formatter run over the touched files should make no further edits.